The wall-second timer handler skips any tick that falls in a second it has already handled. So every path that re-enables the timer and wants an immediate refresh must remember to clear a hidden "last second" marker, as restore from minimise does today. That is fragile, and a forgotten reset leaves the display stale until the next second. Every tick should do the whole work, with no per-second bookkeeping.

Right now tmrTollbrook_Timer reads the clock, floors epochMs() to a whole second, and returns early if that second equals mlLastFullTickSecond. Form_Resize gets around this by setting the marker to -1 before re-enabling the timer, so display 0 is drawn at once. The guard only saves a duplicate pass in the rare case of an extra tick. In exchange, the member must be kept in step by every caller that wants a fresh tick, and the handler carries its own floor-division for negative times. I would rather drop the guard entirely than add more resets wherever the timer is re-enabled. The timer ticks once a second and once more at once when enabled, so the extra work is at most one pass.

I remove the early return, the mlLastFullTickSecond member in the class declaration, and the reset in Form_Resize, whose comment now explains that re-enabling ticks at once. The risk is that two full passes in one second repeat a side effect. The old comment says a repeat changes nothing, but ScanEvents still needs a look to confirm it cannot fire an alarm twice. A test should pin down that restoring within the same second redraws the display, and that two ticks in one second trigger each event only once.